Scanning a tape is slow on the stretches between blocks. Outside a block, every pulse goes through the full tone tracking: floating-point comparisons against a running mean, divisions, and bookkeeping of recent pulses. A tape made only of the ROM loader's blocks spends most of its decode time there. I want that search to be much cheaper per pulse, for both the general and the evenly spaced pulse entry points. Detection must stay the same: the same blocks and files are found, and the share of pulses credited to the loader, including block trailers, stays correct.

Right now `search` does real work on every pulse outside a block. When no tone is running, it starts one on any pulse shorter than the pause. Otherwise it classifies the pulse against the tone's dominant width in doubles, checks the eight-pulse pilot pattern, updates running means by division, and writes a 16-entry `back_` buffer with a modulo. Almost every pulse on such stretches "starts" or "continues" some short tone that then ends. `toneEnded` then copies tones around and handles the special one-long-pulse start. All of that runs per pulse through `take`.

A pilot repeats every eight pulses, so each of its pulses is within a fifth of the pulse eight before it. I can test that with integer multiplies only. I'll keep a score, `run_`, that a matching pulse raises by one and a mismatch lowers by eight (floored at zero), so occasional jitter doesn't kill it. Only when the score reaches `kStartRun` (40) do I build the tone. `bootstrapTone` replays those pulses plus the eight before them through the existing classification, split into `toneStep`, and restarts with `beginTone` where a pulse doesn't fit. `beginTone` keeps the old rule that a preceding longer pulse in pilot proportion opens the tone. For this to work, recent pulses must stay around longer. So `back_` becomes a 64-entry power-of-two ring indexed by a monotonic `ring_next_`. It starts at `kRing`, so the look-back of eight, the 48 for bootstrap, and the 17 the probe copies never underflow. The zeroed initial entries can't match anything. I considered simply optimising the existing per-pulse tone tracking, but it is inherently float-heavy and stateful. A cheap gate in front of it removes the cost for almost all pulses.

To really pay off, the common case should be a tight loop. `feed` is a template shared by `pulses` and `evenPulses`. While in Search mode, with no tone and nothing pending, it runs the integer test inline on local copies of `now_`, `run_` and `ring_next_`. It stops at a pause or when the run starts a tone. Afterwards it writes the state back and adds the batch to `recognition.total`. The pause pulse itself, and everything in a tone, in a block or pending replay, still goes through `take`, so that path stays authoritative. The divisions by `min(n, 32)` in the running means become a table of reciprocals.

Trailer accounting has to be redone, because short tones no longer exist to carry `after_block`. I'll replace `last_read_` with `since_block_`, the count of searched pulses since a block ended, or `kNoBlock` once a pause or tone intervenes. A tone is after a block if it bootstraps within `kStartRun + 16` pulses of one. A run of fewer than `kShortTrailer` pulses ending in a pause counts as the block's trailer. The probe remembers `probe_trail_` to credit when no loader matches. `finishRead`, `endUnknown` and `finish` must reset or flush these fields in place of `tone_ = Tone()`.

Edge cases to watch. The pulse that ends a tone is already in the ring when `toneEnded` copies the probe window, so the window is the last `kBack + 1` ring entries. Since `search` pushes a pulse before stepping, `trail` must exclude the ending pulse unless it was a pause. Batch boundaries must not matter, because all state lives in members between calls.

Tests should pin down three things. Decoding the same tapes finds the same blocks, files and tone starts, including pilots whose byte begins with a one. `recognition.loader` and `recognition.total` match for tapes with trailers before a pause, before a new tone, and at the tape's end. Feeding a tape in one batch, in many small batches, or through `evenPulses` gives identical results.